When another program saves a season file while a shootout run is busy, for example a league engine writing between the moment the run reads the files and the moment it installs its new versions, the run may overwrite that save and lose it. That must never happen. The save may be an append in place, a replacement by rename, or a same-size rewrite whose modification time is put back. In every one of these cases the run should refuse, say which file changed, leave every season file alone, and leave no leftovers behind, so that the next run settles the season as it then stands.

The run reads every season file, writes each new version next to it as a ".shootout-new" file, syncs, and then installs those versions. Between the read and the install there is a window in which another program can save a file. If nothing checks the file again just before it is replaced, that save is silently lost. I want the run to notice the change, stop with status 255, and print one exact message: the file name, followed by "was changed by another program while this run worked (no season file was changed); run shootout again to settle the season as it now stands". It must also remove its own temporaries and put no blocks in shootout.html.

Checking size and modification time alone is not enough. A same-size rewrite with the time restored defeats that check, and so does a coarse timestamp that does not move. A rename changes the file's identity rather than its size. So the check has to catch all three kinds of save, which probably means comparing identity and content, not just the stat fields. That is also why the test has three cases, one per kind of save. The in-memory suite covers the same ground with a coarse-stamp option, and it will need to-save hooks in the memory file system.

For the real-process test I hold the run at its first fsync using strace's inject delay_enter of one second, so the window is wide and deterministic. I know every file has been read once boxscores.lgs.shootout-new exists, so I poll for that, then perform the save. The "rewritten" case flips the final byte between a newline and a space, writes it back at the same size, and restores last_write_time. The test skips when strace is missing.

The test should pin down several things. The exit code and the exact error text. The season as the other program left it, compared against old_ with only the saved file replaced. No leftovers and no blocks. Finally, that a fresh run on the folder gives the same result as a run on a clean copy of the season as it now stands. The fault-injection sweep elsewhere gains a check that any message claiming "(no season file was changed)" is actually true, and that "updated in part" comes with a journal.